In a reverberant room, bow changes in the middle of a held note often go unnoticed. The room's echo fills the short gap between strokes with the low partials, so the overall level barely dips and the note stays one long span. The high partials, though, die away quickly and do dip at the change. Bow changes should still be found in that case. False splits must not increase: a brightness dip on its own, one that falls away from the level's dip, or a regular vibrato-like swell should still not count as a bow change.

Today `SplitAtBowChanges` takes only the pitch track and the spans. It builds the level envelope of each span, finds its dips, and splits where a dip is deep enough and deeper than the span's other dips by a clear margin. That margin is what keeps a note's regular swell from being cut into pieces. The existing tests cover it: a train of evenly spaced 8 dB dips with one 10 dB dip stays whole, and dips within a few frames of a span's ends are treated as the note's own start and end. The weakness shows when reverb props up the level. A real bow change might dip only 5 dB, and then it neither passes the depth test nor stands out from the swell.

Lowering the level threshold is the obvious fix the code suggests, but I don't like it. Shallow level dips are exactly what vibrato and bow pressure produce, so I would lose the protection the margin gives. The information I need is already available. `HearNotes` holds a `FrameSpectra` for every frame, and the upper partials decay much faster than the room sustains the fundamental. I'll add `FrameSpectra::BandDb`, a power sum over a frequency range that returns the floor for frames outside the kept range. On top of it I'll add `BrightEnvelope`, which gives the 2.5–5 kHz band over a span, smoothed the same way `LevelEnvelope` is. `SplitAtBowChanges` then gains a `const FrameSpectra&` parameter, and `HearNotes` passes its spectra through.

The bright band must not decide on its own. A brightness dip can come from a timbre change, from the string crossing, or from the bow moving toward the fingerboard. So I'll accept a bright dip as a bow change only when the level also dips at roughly the same place. The same standing-out rule applies to the bright band as to the level: deep enough, and clearly deeper than the span's other bright dips. That keeps a vibrato-like swell, in which both bands ripple together, from producing splits.

When `spectra` is empty, the level alone should decide, and the behaviour should be exactly as before. The existing tests then only need an empty `FrameSpectra()` as the new argument. `BrightEnvelope` is documented as requiring that `spectra` hold the frames asked for. Since `BandDb` returns the floor outside the kept frames, a short spectra store would read as a dip. I'll check how the two inputs line up when spectra are present but shorter than the track. `BandDb` also skips the DC bin and clamps the upper bin to the spectrum's size.

For the new test I need a helper that builds spectra with the bins below 2.5 kHz at -30 dB and those above following a per-frame dB curve. That lets me reuse `Dipped` for both envelopes. It needs `<cmath>` for `std::pow`, and it uses `kSpectrumBins`, `kAnalysisRate` and `kFrameSize` to place each bin in Hz.

The test should pin down four cases. A 5 dB level dip alone at frame 200 is too shallow, but paired with a 10 dB bright dip at the same frame it splits there, and the new span is marked `bowChange`. The same shallow level dip with the bright dip moved to frame 110 yields no split. A bright dip with a flat level yields no split. A regular train of 5 dB level dips with 8 dB bright dips, one of them 9 dB at frame 200, also stays a single span, because that extra decibel is no clear margin.